The enciphered parameter files lose data in too many ways. Writing a value that holds a NUL, a CR, a LF or the fingerprint key name is accepted, and it silently cuts or scrambles the file, sometimes only on the next write. Bad keys are accepted too: empty ones, or ones with a quote or "=". Files already damaged by peers or by earlier versions lose keys when rewritten. Some malformed lines take the new value wrongly. A character beyond U+FFFF turns into two "?". Unstorable writes should be refused with the file untouched, and every readable key should survive a rewrite.

Today the read and write paths in ClassParam assume a well-formed file. Each key sits on its own key="value" line ending in CR LF, and the fingerprint line comes last. When that does not hold, the code fails quietly. Text is built with the QByteArray overload of fromLatin1, which stops at the first NUL, so everything after such a byte is lost. The fingerprint is found with a plain indexOf on the key name. An occurrence inside a value is therefore taken as the fingerprint, and the next write cuts the file there. Anything after the real fingerprint line is dropped. A mark in the middle of a line is removed together with its line end, which glues the next key onto the text before it. A new key written after a last line with no line end is lost as well.

The line-replacement logic is just as fragile. A line with no closing quote leaves the new value open, and a stray CR inside a line keeps the old value. The Latin-1 conversion works per UTF-16 unit, so a surrogate pair becomes "??".

I split the fix into two rules. Writes refuse anything that cannot be read back. Reads put up with whatever is already on disk. I could escape NUL and line ends instead, but that changes the format that peers and earlier versions read. Stripping line ends with the existing withoutLineEnds would change the stored value without telling the caller. So setParamCrypt returns false when a key or value cannot be stored. setParamsCrypt rejects the whole batch and fills the error string, even when other pairs in it are fine, and the file stays byte for byte as it was.

A key is refused when it is empty, breaks a line, falls outside Latin-1 (a "?" in a key could never be looked up again), or contains a quote, "=" or the fingerprint key name. A value is refused when it holds a NUL, CR, LF or the fingerprint key name. Characters outside Latin-1 in a value are still allowed and still become "?", but now one per character, pairing a high surrogate with the low one after it.

On the read side, the file is decoded with an explicit length so NUL bytes survive. The fingerprint is taken only where it starts a line. A mark glued to the end of the last key line is accepted only when no line holds one, which covers a file whose last key line had no line end. Lines after the fingerprint are kept. A mark inside a line is removed without its line end. Before a new key is appended, an unterminated last line gets a CR LF. The single-key replacement has to consume the whole line up to its line feed, so unclosed quotes and stray CRs cannot leak into the new value. The list read must not let a line without a mark swallow the next key's name.

The tests pin all of this down. Data rows in write_data cover the malformed lines, the empty unquoted line and the supplementary character. unreadableValueRefused checks, for each bad key or value, that both write calls fail, the batch error is non-empty, the raw bytes are unchanged, and B still reads as 2. damagedStoredFileKeepsKeys starts from each kind of damaged file. It reads B on its own and reads the ALL list through getInfoBalise, then writes B and C. After that, A, B and C must all read back, with A keeping its exact original value, including an embedded NUL.